When the main window is hidden, for example closed to the notification area, it frees its background and cached button pictures. Its native desktop window and the image it is drawn into stay allocated, though. That is another window's worth of memory, shared with the X server. Hidden, the window should give these back, and showing it again should recreate them.

Right now `interface::hideEvent` calls the base `QWidget::hideEvent`, drops `m_background`, clears `QPixmapCache` and emits `shownChanged(false)`. The widget itself stays created, so the native window and its backing image live on while nothing is on screen. A minimized window is still visible and must keep all of this; only a real hide should release it. I want to call `destroy()`, but not from inside `hideEvent`, because Qt is still partway through hiding. So I queue a lambda on `this` with `Qt::QueuedConnection`. It runs once control returns to the event loop and destroys only if `!isVisible()`. That covers a show that comes in before the queued call runs. The later `show` should make the native window again without extra code.

I'll extend the comment above `hideEvent` to say this. The existing test already closes the window, checks that nothing is held and shows it again. After `close()` and one tick it should now check that `Qt::WA_WState_Created` is false. After `showNormal()` that attribute should be true again, next to the current checks that the grab matches.